The glossary window can freeze or exhaust memory because of what its text names rather than what it holds. A glossary saved as HTML by another editor may reference a picture or style sheet by file name or address. Opening the window then reads that target: a named pipe nobody writes to blocks forever, an endless device grows until memory runs out, and a huge image is read in full. None of this is bounded by the glossary's own size. The glossary should show only what its own bytes contain. Pictures embedded as data: addresses still show; anything named elsewhere is left unread, as links already are.

Today RichEdit::loadFromFile opens the path with QFile, reads it all and hands the bytes to loadBytes. loadBytes builds a plain QTextDocument, breaks long paragraphs and shows it. A plain QTextDocument resolves every img source and linked style sheet through its default loadResource, which opens whatever the name points to. Nothing limits what that name is, so a pipe, a device or a very large file can hold the window or use up memory. The edit's own document is a plain QTextDocument too, so the same reading happens for any HTML set on it directly.

I want the single place where the document fetches things to refuse everything except what the text carries. So I subclass QTextDocument and override loadResource. It passes only data: names to the base class, which decodes them from the address without opening anything, and returns an empty result for every other name. Filtering the markup before loading would be the other option the code suggests, but it means guessing at every way HTML can name a resource. The override covers all of them. Images need one more step. If loadResource returns nothing for an image, the image drawer falls back to reading the file by name itself. So for an image that is missing or fails to decode I return a 1×1 transparent blank. That blank is a QPixmap on the application's main thread, and a QImage elsewhere, because a pixmap belongs on the GUI thread. A data: image that decodes to a null image also gets the blank. I use this document both in loadBytes and as the edit's own document, set in the constructor.

loadFromFile goes away, so RichEdit never opens files by path. The caller that shows the glossary probably has to read the file itself and pass the bytes, and that still needs a look. The header comment should say that pictures and style sheets show only when the document holds them itself. In the saved-file check, check_rtf should also reject generated HTML that contains img, link, a or style tags, so the program's own glossary page names nothing to fetch.

For tests, the RichText edit test should feed RTF and plain bytes through loadBytes and drop the missing-file case. A glossary window test can place a named pipe where an HTML glossary names a picture. A writer thread counts every time the pipe is opened for reading, and the test expects the window to open without ever touching the pipe. A data: image should still render.